The scene-file tests split one behaviour across two tests. One checks that unknown keys are warned about while the rest of the file is still read. The other checks that thousands of unknown keys give only a capped, shortened set of warnings. Both concern how unknown keys are reported, so they belong in a single test whose name says both things. The coverage and the expected messages must stay exactly as they are.

`UnknownKeysAreWarnedAndTheRestRead` parses a small scene with an unknown top-level key `colour` and an unknown control `EditZoom`. It checks that the known values are still taken and that two specific warnings come back. `WarningsAreCappedAndShort` builds a controls block with one 5000-character key and 3000 more unknown keys. It expects 11 warnings in total, the last being "f.json: and 2991 more unknown keys ignored". Both tests exercise the same path in ParseSceneText, the warning of unknown keys, so I'll fold the second into the first and rename the result `UnknownKeysAreWarnedInFewShortWarningsAndTheRestRead`. The same consolidation is happening across other test files.

The merged test reuses the existing `warnings` vector. It has to be cleared before the second parse, because otherwise the two earlier warnings would still be in it. The count of 11 would then fail, and since ASSERT_EQ stops the test there, `back()` would not be checked at all. The comment about thousands of keys giving ten warnings moves inside the test as an inline note. All assertions stay unchanged. The ASSERT_TRUE on the second parse, the size check and the message checks on the tail must still hold. One ordering point matters: an ASSERT failure in the first half now skips the cap check. That is acceptable, since both halves depend on the same parser.